When a run fails partway, it leaves output files in an inconsistent state. Suppose the names file lists a report, an auxiliary file and a trace file, and the trace unit cannot be opened. The report and auxiliary files have already been created or truncated by then. Likewise, when a write fails, earlier outputs keep whatever was partly written to them. A failed run should leave no output half-made and no stray files behind. Every output should be checked before any is touched, and an output should be put in place only once all of them have been written completely.

Right now OutputFile opens its target directly with truncation in its constructor, after checking only for a directory. So once the report and auxiliary units are open, their files already exist and are emptied when the trace unit fails. check_output_name handles only the empty-name, directory and missing-folder cases inline. On a write failure, such as to /dev/full, the report that opened before the failing unit keeps everything written to it. The cause is that opening, writing and placing a file all happen in a single step on the real target.

My plan is to move the per-name checks into a shared output_check and have OutputFile write to a staged file beside its target. close() flushes and finishes the staged file. A separate commit() step moves it into place. FileSet::close closes every output first, then commits them in order, with interrupts held off around the commits. A simpler alternative would be to keep direct opens and delete the files after a failure. I'm not taking that route because it would destroy a file that existed before the run. Staging leaves prior contents untouched, and kept_outputs_note can then tell the user which files were not replaced. For targets that are new to the run, create_missing_outputs may still create an empty file. That is why the /dev/full case should find r.rpt empty rather than absent. Failure paths also need to remove the staged temporaries.

The tests need two updates. In the three-line names case, r.rpt and a.aux must not exist, and the folder must hold exactly two entries, so no temporary file is left. In the full-device case, r.rpt must read empty and the folder must hold four entries. The end-to-end harness should also flag any leftover file that is not an input, a seeded file or an expected output.